The check groups (set/reset pixels, drawing tools, fill styles, paste modes) are defined twice. The action table already gives each action a group number, and the tool controller separately lists which actions exclude each other. The two lists can drift apart, so an action might join the wrong exclusive group or none at all. The action table should be the single place that decides which choices rule each other out, and choosing one action in a group must turn off the others.

Today Tmainform::CreateActions makes every action with a positive row.Group checkable and sets its initial check state. TToolController then builds four exclusive QActionGroups through its Group helper, from arrays it fills by hand: FSetPixels/FResetPixels, the seven FTools, the four FFillStyles and the two FPasteModes. Nothing ties those arrays to the table's group numbers. I will drop Group and the QActionGroup forward declaration, loop over ActionTable, and create one exclusive QActionGroup per distinct positive row.Group lazily, adding each action by row.Name. The controller keeps its arrays, because the tools' triggered connections and CurrentTool still read them.

The local array is indexed directly by row.Group and has 5 slots. That fits the four groups only if the table numbers them 1 to 4. I need to check the table. Rows with Group of 0 or less are skipped, which matches how CreateActions decides checkability. The comment in CreateActions and the header comment should say that the table's check groups become exclusive groups. The test should walk each group, check every member in turn with setChecked, and assert that only that member stays checked. It uses the object names so it pins the table's grouping, not the controller's arrays. I also need to confirm that the names in the test match the table.